Game::render is one long function that mixes the sky box, the lit world, the settlements, the lightning bolt and the object-id picking pass. Its early returns sit mid-body, so it is hard to see where one pass ends, what state carries into the next, or that a missing id target skips picking. I want it reorganised into clearly separated stages, with the picture and picking behaviour left exactly as they are. Snapshot PNGs written by the framebuffer-reading helpers should also come out opaque, matching what the window shows, so they can be reviewed and compared.

Right now render() resets the drawn and culled counters, clears, and bails out if worldReady fails. It then runs straight through: depth and polygon-mode setup, the opaque sky box, the blend choice driven by transparency, the phong program with its sampler units and glow time, and the projector matrix for the strike. After that come ground tiles, borders, info panel, light marker, then walls, moai, the two-pass trees, grenades, indicators, grenade borders, good and bad people, and the bolt. At the end it unbinds, switches to idShader, returns if idTargetComplete is false, and otherwise draws the id pass into idFramebuffer. It works, but the structure lives only in comments.

I want to split this into a setup step for the colour pass, a world-props step, a settlements step, a strike step and an id-pass step, with render() reduced to calling them in order. I'll make them free functions in an anonymous namespace that take Game& rather than new private members. That keeps the header untouched and the helpers local to this file. The cost is writing g. everywhere. That only works if the fields used, such as skyboxShader, strike, projectorMatrix, idFramebuffer and windowWidth, plus setObjectUniforms and isVisible, are reachable from outside the class. They are probably public already, but I need to confirm that before relying on it.

The early returns are where this can go wrong. The strike's own check, visible and a built vao, becomes a guard at the top of its helper, which is equivalent because nothing followed it inside that block. The id-target return is different: useShader(idShader) runs before it today. So render() has to keep calling useShader before testing idTargetComplete, and only the framebuffer work moves into the helper. The unbinding of the vertex array and array buffer also stays between the colour pass and the id pass, as it is now. In the projector setup I'll take a const reference to the strike once instead of dereferencing the pointer repeatedly. The id pass keeps its explicit blend-off and fill mode, since it must not inherit wireframe or transparency from the colour pass.

The order of draw calls, the blend state at each point and the texture units bound must come out identical. The tree trunk pass, for instance, relies on UseTexture being set after setObjectUniforms. The bolt must stay last so it blends over everything. I'm moving code, not rewriting it, so I won't touch the odd double isVisible check in the id pass for trees. Each draw keeps its own texture mode, as now.

Outside this file, the snapshot helper that writes PNGs saves the framebuffer's alpha as is. With blending on, translucent geometry leaves alpha below full in the colour buffer, so saved images come out partly see-through even though the window looks solid. savePng should copy the pixels, force every alpha byte to 255, and then flip rows as before. readColor stays as it is.

A test should render a fixed scene before and after the reorganisation and compare the read-back colour frame, with transparency both on and off and with a visible strike. It should also read the id framebuffer and check that clickable objects keep their numbers and empty pixels stay 0. One case should make the id target incomplete and check that the window's frame is unaffected. Finally, a saved PNG should have every alpha value at 255.